In the pseudo-locale, the tilde padding added to each line is one unbroken run. For longer lines this run gets long enough that a page or subtitle cannot wrap it, so long pseudo-translated lines overflow where the real translation would wrap. The padding should break at points where text can wrap. The text should still grow by about two fifths, so layout testing stays meaningful.

Today `PseudoText` accents the letters, leaves placeholders like `%s`, `%1$d` and `%%` alone, and keeps leading and trailing whitespace outside the brackets. Inside the closing bracket it adds a run of tildes that grows with the text. For the sample sentence with placeholders that run is ten tildes with nothing between them, and a long sentence gets a longer run. A renderer wraps at spaces, so it cannot split that run, and the padding stops acting like real translated text. I will put a space into the padding so that no run gets long. For the placeholder sample, ten tildes become seven tildes, a space, and two tildes.

The total padding length stays the same, with one tilde traded for a space, so the growth check near 1.4 should still pass. That assumes `Characters` counts the space as one character. Short strings like "Once" keep a plain "~~". Empty and whitespace-only strings stay unchanged. The world test that looks for '[' and '~' still matches. In the test I will update the expected placeholder string. I will also assert that the long English sample's pseudo text never contains eight tildes in a row, which pins down that the padding breaks where a page can wrap it.